GaussianNB's incremental fitting has three problems. A later batch can pass a different set of classes, and that set is silently ignored. A first batch with no rows but with declared classes leaves a model whose predicted probabilities are all NaN. A class that was declared but has not yet received any rows has zero variances and a zero prior, which can spoil the probabilities of every class. A label that belongs to no class should also be reported the same way the other classifiers report it. The goal is for partial_fit to refuse inconsistent inputs early and for predictions to stay finite.

Today, when a model already has classes, partial_fit accepts a later batch's given_classes and ignores it. The header comment even says later batches ignore it. A caller who passes a different set gets no warning. The fix I want is to check a repeated set against the stored one, using the shared check_same_classes from the labels header. LogisticRegression is gaining the same check, so the classifiers stay consistent. That check has to run right after the sample-count check, before the memory reservation, so that a refused call changes nothing.

A first batch with zero rows and a non-empty given_classes gives every class a count of 0. The priors then come out NaN, and so does every probability. I'll refuse that case outright, and only for a first batch. Once classes exist, an empty batch changes no counts, so it can pass. The same goes for an empty given_classes.

The more subtle case is a class that was declared up front but has seen no rows yet. Its variances are 0, so log(2πv) is -inf, and the squared-difference term divides by zero. The joint log probability for that class is then NaN or -inf plus +inf. That can poison the normalisation for the other classes. Reaching into the variance smoothing wouldn't fix it, because the prior is still 0. So in for_each_row_proba I'll treat an unseen class (class_count 0) as having unit variance and zero mean, with a log prior of -inf. Its probability then comes out 0 purely through the prior, and its finite densities keep the others intact. That means computing log_prior inside the per-class loop, not in a separate pass afterwards. I should check that the softmax-style normalisation handles a -inf joint without NaN, assuming at least one class has been seen. The first-batch rule guarantees that.

The error for a label outside the classes moves to label_not_a_class(y[s], batch_classes), which probably lists the classes. Once that's in, format.hpp is no longer needed here. The header comment needs to describe the new rules. Tests should cover these cases: refusing a later batch with a different class set, while accepting one that repeats the set; refusing a first batch with no rows but declared classes; and a declared class with no rows getting probability exactly 0, while the other classes' probabilities stay finite and sum to 1.